Loading the introduction's contents currently overwrites the student's key groups and lesson count through the global user, so the course's state has to be saved and restored around it. Loading contents should only touch the student it is explicitly loaded for. A headers-only preview should leave the student's course alone.

Right now the contents loader reaches for the global User. It sets the bookmark from User, clears User->NewKeys on load and on a syntax error, and sets User->LessonCount after a full load. So any load, including the introduction's or a headers-only preview, rewrites the student's course state. The introduction works around this by snapshotting and restoring the keys and lesson count. That is fragile, and it hides the real problem. I'll make TContents::Create take the student explicitly. The contents keeps its own key groups, and it writes them into the student only when it has one. CreateHeadersOnly passes no student. The introduction passes nullptr and just swaps its own key groups in while it runs.

Every caller of Create now needs the extra argument. The guided-study path passes User, and the tests here and elsewhere pass User as well. In this shipped-course test that keeps box.Student().LessonCount tied to the chapter count. The tests should pin down two things. A full load for the student still sets its LessonCount and NewKeys. A headers-only load leaves the student's NewKeys and LessonCount unchanged while the contents' own KeyGroups hold the keys.